The Layers panel has commands for loading a DICOM series into the current drawing set and for showing information about the active volume layer. In the running application they do nothing, because the app never connects them. Users should be able to pick a DICOM folder from the panel and have its layers added to the set, and to open the volume information dialog for the active layer at the view's slice and time point. The DICOM dialogs should also be available in the real UI, not only in tests.

At present, CDrawApp::installHooks sets up the document file services, the raw-volume dialog (only when installQtUi_ is set), the dynamic-expression sink and the recent-file sink. It never touches the layer panel hooks, so TW_LayerPanelHooks().loadDicom and .info are probably left empty and the panel's DICOM and info commands have nothing to call. The DICOM dialogs are also not installed. The fix is to install them in the same place, guarded by installQtUi_ in the same way as the raw-volume dialog. That way tests that use a scripted UI keep their own prompts.

For loadDicom I call TW_DlgOpenDicomDir with g_UserOpt.dcmLoadFolder, so the last folder used is remembered. The function's result is unclear to me, so I compare set->NumLayers() before and after and report success only if layers were actually added. A cancelled dialog, or a folder with nothing loadable, then reads as false, and the panel does not react as if something changed. The info hook forwards to a new CDrawSet::ShowInfoDialog(view). Its body belongs with the document files, next to the other dialog code, and not in the app. Saving layers as DICOM is left to the layer export work, and I note that in a comment.

removeHooks has to undo all of this: call TW_RemoveDicomDialogs and set both lambdas back to nullptr, as is done for the raw-volume and colour-chooser views. Otherwise a later test could call into a dead app. I am not sure TW_RemoveDicomDialogs is harmless when the dialogs were never installed (installQtUi_ false), and that still needs a check. A test should confirm three things: both hooks are set after install and cleared after remove; loadDicom returns false when no layers are added; and the DICOM dialogs are not installed when installQtUi_ is off.